When `orblat` lists networks, they come out in whatever order the underlying list happens to be in. That order means nothing to a person scanning for a network by name. The listing should be ordered by network name, ignoring letter case. It should also stay stable and predictable when two networks share the same name.

Today `show` walks `*list` in the order it receives it and builds `rows` and `notes` from that. So the output order is whatever the source of the list produces, probably insertion or server order. The fix is to sort the list in place before the row-building loop. The sort key is the name a user sees, `displayName(a.Node)`. Comparing it raw would put "Zeta" before "alpha", so I compare a lowercased copy. The lowercasing casts through `unsigned char` before calling `std::tolower`, to avoid undefined behaviour with high-bit bytes, and that needs `<cctype>`.

Networks can share a display name. To keep their relative order fixed from run to run, I break ties on `a.ID`. I do that by comparing a pair of lowercased name and ID, rather than using `std::stable_sort`, which would only keep the arbitrary input order. Sorting happens after the empty-list early return, so that path is unaffected. A test should cover mixed-case names coming out in case-insensitive order, and two equal names always coming out in ID order.